Loading a compiled-in picture takes more ceremony than it should. Each window keeps its own small wrapper (Form1 has one, frmSet has another, and the hand cursor code repeats the same Latin-1 conversion inline) only to turn an asset path into something the picture loader accepts. Passing an asset name should be enough to get a picture, with no local helpers. Separately, the image-decoding test builds its list of bitmaps by deriving "@2x" twin names from the start-picture table. A bundled bitmap that is missing from that table is never decoded by the test. The test should cover every bitmap actually compiled into the resources.

Right now the asset constants are `const char*`, and `ctl::Picture::fromResource` wants a QString. Form1 deals with this through `resourcePicture`, frmSet through `switchPicture`, and `handCursor` calls `QString::fromLatin1` directly. All three do exactly the same thing. Every new image call site either has to copy the conversion or borrow one of the helpers, and the helpers are private to each file's anonymous namespace.

I want the conversion done once, where the asset names and the loader meet. Then `ctl::Picture::fromResource(assets::kBusPicture)` compiles as written. That means either giving the asset constants a type the loader takes directly, or letting the loader accept them. I still need to check which fits the assets header and `ResourceImages.h` better. If the constants change type, anything else that reads them as `const char*` breaks, for example `QTest::newRow(path)` in the test. So I'll grep for every use before deciding. The other option is a shared helper, but that only moves the wrapper somewhere else and leaves the extra name. Once the conversion is central, `resourcePicture`, `switchPicture` and the inline conversion can all go, and every load in Form1's constructor and `buildLayout`, in frmSet's check boxes, and in `handCursor` becomes the bare call. The cursor keeps its null check and falls back to `Qt::PointingHandCursor`.

The decode test's `twin` helper splices "@2x" before the last dot of each start picture. It only exercises names that can be derived from `kStartPictures`, so an extra bitmap in the resource file is never checked. I'd rather list `:/pictures` with a `*.bmp` filter and make one row per entry. That checks what is really shipped. To keep the table and the resources from drifting apart without anyone noticing, the data function should assert that the entry count equals twice `kStartPictures.size()`, one base image and one twin each. This assumes nothing else under `:/pictures` ends in `.bmp`. If a non-twinned bitmap is added later, the count check fails on purpose.

What the test should pin down: every compiled-in bitmap decodes the same way Qt decodes it, and the number of them is exactly double the start-picture table. Also, with the helpers gone, the windows must still start with the same pictures. The test rows already feed QString paths, so no extra conversion is needed there.